The bulk-edit dialogs each build their own copy of the same small button helper. It makes a push button with a caption and object name, and turns off auto-default so Return doesn't trigger it. The align-input-list dialog has one copy and the edit-input-list dialog has another. The buttons should come from one shared place, so that they behave and are named consistently across dialogs and later fixes land once.

Inside its anonymous namespace, the align dialog has an `arrowButton` helper. It creates a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The ▲ and ▼ buttons (`btnUp`, `btnDown`) use it. The edit-input-list dialog carries an identical `toolButton`, and it also has a `valuesFrom` template that the album screen setup repeats inline for the replace dialog. This is copy-paste across files, so a change to how command buttons are built has to be made in several places.

The shared bulk-edit header, value_list.h, already holds helpers such as `shownValues`, but these dialogs do not yet include it. That makes it the natural home for a single `commandButton` with the same body. I move the helper there and include the header in each dialog. Another option is to make the helpers static in one dialog's file, but that doesn't let the other dialogs share them. The auto-default behaviour matters most here. With it off, Return in the grid goes to the dialog's default button, not to ▲, ▼ or the tool buttons. A test should check that the buttons keep their object names `btnUp` and `btnDown`, and that `autoDefault()` is false.